The current-user record is one flat bag of fields: network state, login flag, personal details, unread counters, contacts, paths and web keys all sit side by side. This makes it hard to see which code touches which concern. The record should be organised into named groups, and every reader should be updated to use those groups.

Today the gender screen reads networkStatus, sjhm, nickname and xm straight off the object returned by Util::getCurrentUserInfo(). It builds its readiness check from them, and after a successful answer it writes xbm back the same way. Once the user record is grouped, these flat members go away. Network state then lives under connection(), and the personal fields (sjhm, nickname, xm, xbm, account) live under identity(). So this file has to reach through those accessors. The ssid() and icon() calls stay as they are, because they are already methods.

I am not keeping flat forwarding aliases. Dropping them makes every caller say which group it depends on, so the compiler finds any reader I miss. The conditions themselves do not change. The check still fails when networkStatus is 0 or any of the string fields is empty, and the same toast is shown. Other files need the same treatment: scanning, logout, the roster, the version check, the password screen, the web page bridge and the tests. A test should set connection().networkStatus and check that the screens behave as they did before.